The print test for the chart window only checks that a PDF comes out of the test print queue and what text it holds. It cannot tell whether the chart was printed in landscape, or whether its lines come out at the intended thickness on paper. A chart printed in portrait, or drawn with hairlines, would still pass. The test helpers need a way to read a printed PDF's first page and tell whether its text runs along the page's long side, and a way to measure a drawn line's width in points on the rendered page. Then the print test can pin both down.

The helpers already wrap poppler tools. pagine_pdf counts pages, testo_pdf extracts text, and pagina_pdf renders the first page through pdftoppm at a given dpi. None of them says anything about orientation or line weight. Page size alone is not enough for orientation, because a landscape print can be turned onto portrait paper. So I judge it from the text's direction instead. I run pdftotext with -bbox on page 1 only and parse the page's width and height plus each word's box. I keep the word with the most letters, since a short word's box can be taller than it is wide in either direction. If that word is wider than tall and the page is also wider than tall, or both are the other way, the text runs along the long side. I return nullopt with a message when there is no page tag or the longest word has fewer than 3 letters.

For thickness, I take the rendered page and a row at a given fraction of its height. I walk right from x = 0 until a pixel is dark, meaning any channel is below 200. Then I count how long the dark run lasts and convert that to points as the run length times 72 over dpi. If nothing is dark, the start reaches the width, the run is empty, and the result is 0, which is what the declaration promises. The row index comes from height times the fraction. A fraction of exactly 1.0 would read one row past the last, so callers should stay below 1.

Both helpers need declarations beside the others in the header. The print test then asserts that the chart PDF reads as landscape and that its first line has the expected width, within some tolerance because of rasterising.